The Save dialog is meant to leave out files that cannot be overwritten while still listing every folder so the user can move about. It does not do this reliably: the native dialog may ignore the filter it is given, and Qt's writable filter hides more than just read-only files. The Save dialog should show only writable files and every folder. Separately, the data root folder can only be typed in. It should be possible to browse for it with a folder chooser, the same way a DEM file is chosen, so the user can point at an existing folder without typing a path.

Today ChooseSaveFile builds a QFileDialog for saving, turns off the overwrite prompt, and calls setFilter with AllDirs, Files, Writable and NoDotAndDotDot. The comment above that call promises that read-only files are left out and every folder stays listed. I do not think the dialog keeps that promise. A native dialog probably ignores the QDir filter. Qt's own file model applies the Writable flag more broadly than intended, hiding entries that can be read instead of only the read-only files.

The filtering should therefore live in the list's model. Only Qt's own dialog has such a model, so I set DontUseNativeDialog and install a proxy with setProxyModel. I considered trying other combinations of QDir flags, but the flags cannot express "folders always, files only if writable." A small QSortFilterProxyModel in an anonymous namespace can. In filterAcceptsRow it casts the source model to QFileSystemModel, reads the QFileInfo for the row, and accepts the row if it is a directory or writable. If the source is somehow not a QFileSystemModel, it accepts everything rather than emptying the list. The dialog is the proxy's parent, so the proxy goes away with the dialog. The QDir include is no longer needed; QFileSystemModel and QSortFilterProxyModel are. The type filters and default-ending behaviour below stay as they are. One cost is that the user loses the platform's native save dialog, and the new comment says why.

The second need is ChooseDataRoot. It mirrors ChooseDemFile: it defers to dialogs_.ChooseDataRoot when a test hook is set, otherwise calls getExistingDirectory with the current root, and maps an empty answer (the user cancelled) to nullopt. The header needs the declaration and the hook member. The button handler, SelectDataRootCtlClick, wired elsewhere, should probably only write the root when a value comes back.

Tests should pin down that a cancelled folder choice leaves the root untouched, and that the hook is used when present. Ideally they should also check that the proxy accepts folders and writable files and rejects a read-only file, which can be tested directly against a QFileSystemModel on a temporary folder.